The AVC plug-in test for the idle timer still drives its own private run-loop clock: a static nanosecond counter installed through the old run-loop clock setter and reset by hand at the end. The platform now has one clock shared by the run loop, CF time and the simulated decks. The test should use that shared test clock, so it stays correct and the clock is always restored.

Today IdleTimerRaisesItsEventsByPosition keeps a static uint64_t starting at one second and installs it with fw_runloop_set_clock. Its run lambda adds a millisecond and calls fw_runloop_perform, and the last line sets the clock back to null. That setter is going away in favour of fw_set_clock, which takes a now function and a pass-by-hand callback and covers the run loop, CFAbsoluteTimeGetCurrent and the FireWire simulation together. The headers are also moving: CoreFoundation and IOKit now come from their own include directories and not from fw/. The shared FwClock helper lives in run_loop_clock.h, so I include that and build an FwClock on the stack. Then run simply forwards to clock.run(ms), which advances one millisecond at a time and performs after each step, the same way the old lambda worked.

Using the RAII helper beats porting the static counter to the new setter. The teardown then happens in the destructor. Today, if an ASSERT returns early, the reset line is skipped and the fake clock leaks into later tests. The helper probably also hooks up the decks' clock and waits, which a hand-rolled lambda would miss. The test's expectations stay as they are: the idle and start events keep firing on the same millisecond steps, and gIdle is still 3 after the object is released and run(2000) passes.